The shipped-library test clears global asset state by hand, calling Assets::reset() at the start and end of each test. That manual pattern is easy to get wrong and only covers the asset registry. Each test should instead run in a clean, isolated context, consistent with the rest of the test suite.

Right now ShippedLibraryTest calls Assets::reset() in SetUp before it registers the "tirna" library through LibraryLoader::load, and calls it again in TearDown. The cleanup depends on every fixture remembering both calls, and any other global state the loader or the display classes touch is left alone. There is probably a shared test helper, test::FreshContext in tests/support/FreshContext.h, that sets up and tears down a clean context by RAII. I will make it a member of the fixture instead of keeping the hand-written reset calls.

One point of ordering needs checking. A member is constructed before SetUp runs and destroyed after TearDown, so registering the library in SetUp happens inside the fresh context, and the context is torn down once the test finishes. That only holds if FreshContext really resets Assets when it is built and when it is destroyed. I still need to confirm that in its implementation. The existing test that checks symbol frames and named children should then keep passing unchanged.